When the serial device disappears, both worker threads can report the loss, so a second hang-up report may still be queued after the owner's handler has already closed the port. If the owner then reopens the port, for example during a new device search, that stale report reaches OnRequestHangup and tears down the fresh, healthy connection. A hang-up should reach the owner only for the opening that actually lost its device. Reports from an earlier opening should be ignored.

Today each worker thread posts events through its shared base, and HandleEvent passes every RequestHangup straight to OnRequestHangup. ClosePort stops and joins the threads, but events queued before the close are still delivered, and the header says so. When the far side drops, the reader and the writer can each post a hang-up. The owner's handler closes the port on the first one. If the owner reopens before the queue drains, the second report is handled as if it concerned the new port. Nothing in an event says which opening raised it.

I plan to count openings in a session_ member of TComm and bump it in OpenPort once the device is open. Both threads get the current value when they are constructed, and every post stamps it into a new tag field on Event. The tag is a general field that belongs to the poster. In HandleEvent, a hang-up is passed to the owner only when the port is open and the tag matches session_. Flushing the queue in ClosePort would also drop the stale reports, but it would break the documented promise that earlier events are still delivered. Received data and errors keep going through as they do now. The header comments for ClosePort and the destructor need updating, and the comment on kCommsCannotSetupBuffer should note that it is never raised on terminal devices.

The test should do this: a lost device with both threads reporting gives exactly one hang-up. Then a second opening loses its device, and the port is closed and reopened while that hang-up is still queued. Draining the queue must raise nothing more, and the third opening must still send a byte.